pilewave-cli loads the GUI toolkit for every verb even though only print, picture and report draw with it. The drawing verbs should run in a separate drawing program so the others stay light. Builds without the GUI must keep a text-and-tables report verb.

Today main registers report itself through AddReportCommands and then calls AddPrintCommands. In this non-GUI file, AddPrintCommands is empty, so print and picture are simply not offered. The new plan is for main to call AddDrawingCommands(app, argc, argv) in place of both. The header says the GUI build uses it to pass the whole command line to pilewave-cli-draw, and main no longer calls AddReportCommands at all. That means this non-GUI file has to take over registering report. Otherwise builds without PILEWAVE_GUI would lose the verb entirely.

So the stub for AddDrawingCommands just calls AddReportCommands(app) and leaves argc and argv unnamed, because there is no drawing program to hand them to. It needs cli/CliCommands.h for the declaration, and it keeps ReportCommands.h for AddReportCommands and MakePictureSource. Print and picture stay absent, as before. The report still goes through this file's MakePictureSource, so it probably stays limited to text and tables. A test on a non-GUI build should check that help lists report but not print or picture, and that report runs and produces its text output.